Start-up pays for the print system even though nothing uses it then. Event_Open calls DefaultPrinter and SetVirtualPaper straight away, and Launch starts making the printer's page set-up ahead on another thread. Yet nothing shows the page before the Printer options command or the preferences. Loading the print system should wait until a page value is first needed. When it is read, the page must be the same as start-up would have read: the default page in the orientation start-up left, with the virtual paper at its scale. It must be read only once.

Right now Event_Open calls DefaultPrinter and then SetVirtualPaper eagerly. StartupWork::beforeWindows also prefetches a page set-up on another thread while the windows are built. The page metrics on App (PrinterExist, PageTop, PageWidth, the printable sizes, the virtual paper sizes, pixels per mm and the resolutions) are plain fields, filled in that step. So every launch loads the print system, even a launch that never prints or opens preferences. The prefetch also makes trouble: a page set-up made ahead has to be dropped when the maker changes, and a test exists to guard that case.

I want the read to be deferred and keyed to the fields themselves. A shell PageField<T> wraps each metric and refers to a shared PendingPage. Event_Open hands the pending page a closure that runs DefaultPrinter and SetVirtualPaper. The first read of any field runs that closure once, and later reads are plain. I prefer this to having each caller remember to call DefaultPrinter, because many places read these fields and any one of them could be first. The wrappers keep the existing names and uses, like comparisons, QSize construction and assignment, so callers stay the same, though the conversions still need checking at each use. The fields' member initialisers refer to m_pendingPage, so it has to be declared before them. I put it in a private block just above the fields.

The main edge case is that the deferred read depends on orientation and Scale. If something changes either before the first read, it would read a different page than start-up would have. So anything that changes them, or writes a field before reading it, must force the read first. PrinterSetUp sets PrinterExist = false right away, so it has to call readPendingPage before anything else; the dialog should open on the default page in the orientation in force. The preferences OK path and any Scale change probably need the same call, and I still have to check them. Writing a field should probably also settle the pending read, so the deferred closure cannot later overwrite the value. The prefetch in beforeWindows goes away, along with its test and its mention in the comment in Launch.

A test should install a counting page set-up maker and launch the app. It should then check that nothing was made. Reading PageWidth and PageHeight should give the letter size and make exactly one set-up. After that, PrinterExist, HorizontalResolution and VirtualPaperWidthInit_InPixels (computed at app().Scale) should all be correct, and the count should still be one.